Opening a task file currently makes the program reserve memory for the largest allowed file size every time, even when the file is tiny. Reading should use memory in proportion to the file actually read, while still rejecting files over the limit and reporting read errors.

Right now CzytajPlik reads with plik.read(NajwiekszyPlik + 1). Qt's read with a maximum size probably allocates a buffer of that size up front, so every file, however small, costs the full limit in memory. Before that call there is already an early return for files that are too large, whose message mentions the size in bytes. After it, plik.error() is checked. I want to keep the "+1" behaviour, where reading one byte past the limit lets later code notice an oversized file. Files whose reported size is unreliable, such as pipes or special files, make that matter.

So I read in 64 KiB blocks into a stack buffer and append to bajty. The loop stops once bajty.size() exceeds NajwiekszyPlik, or when read returns 0 or a negative value. That means at most one extra block gets read past the limit. The later size check, which I expect works on bajty.size(), should still see the overflow. A negative n must count as an error even if plik.error() somehow reads NoError, so the condition checks both. Tests should cover an empty file, a file exactly at the limit, one byte over it, and a file spanning several blocks, and the content must come back byte for byte.